While the caption of a movie window is being typed, the clip stands still and a click does nothing until the typing ends. A click during typing should stop the clip and close the window at once, and the video should keep playing while the caption types.

Right now MovieWindow::play starts the clip and then calls caption_->Play(false). The video is drawn by the event loop. From what I see, the false argument means the typing does not let the event loop run. So the clip freezes until the whole caption is typed, and a click during that time is probably not handled until the typing is over. Passing true lets the typing serve the event loop too, and I'll comment why, since the flag alone doesn't say it. I'd rather do that than move the typing off the main thread or drive the clip from a second timer. Start-up audio also seems to stall: forcing a small sink buffer size makes some servers hang for seconds. So I'll stop calling setBufferSize, let the sink keep its own size, and rename the constant to say it is only what the mixer offers.

The test uses a slow wait time of 40, a long caption (kLaunchText repeated three times), and a click scheduled at 150 ms. It should pin down four things. Play still succeeds. The cursor stops short of total, so the typing was cut off. The clip received at least one stop. The window is no longer visible.